A recorded used range (the DIMENSION record) in an .xls sheet is taken at its word and widens the output. A file claiming a 65536 × 256 range around three cells is therefore refused today, even though its cells are fine; it should read as just those cells. The output should follow the cells actually present, with formatted cells still counting. Separately, some writers of Excel 2 files use the later versions' LABEL, NUMBER, RK and BLANK records, and those cells are currently lost. They should be read.

Right now `ReadDimension` keeps the first DIMENSION record, either `kDimension` or Excel 2's `kDimension2`, in `range_` and sets `rangeSeen_`. At EOF, `AddRecordedRange` widens the used range by it. It only ignores a range that reaches beyond the sheet's limits. A claim of rows 0 to 65535 and columns 0 to 255 stays inside those limits, so a few cells expand into a huge block of empty lines, and hostile_big_dimension.xls currently ends up among the refused files. A tighter cap would not really fix this, because any number I pick is still a writer's unchecked claim. The cells themselves are the evidence, and BLANK records already widen the range for formatted cells. So I am dropping the recorded range completely: `ReadDimension`, `AddRecordedRange`, `range_`, `rangeSeen_` and both enum values go, and the EOF path just returns `CloseFormula()`.

For Excel 2, `TakeRecord` currently sends every record to `TakeExcel2Record` when `version_ == 2`. That switch probably drops `kLabel`, `kNumber`, `kRk` and `kBlank` as unknown. I will route only the Excel 2-specific types there through a `TakesExcel2Record` predicate: code page, FILEPASS, the 2-suffixed cell records, FORMULA and STRING2. Everything else falls through to the general switch. The type numbers do not collide; for example `kBlank2` is 0x0001 and `kBlank` is 0x0201. An Excel 2 DIMENSION (0x0000) now reaches the general switch, where it is probably just skipped.

The tests need three updates. The old "widens it too" case becomes a near-maximal range that yields only the two cells. A new Excel 2 case mixes LABEL, NUMBER, LABEL2 and RK after a type 0x0000 record. hostile_big_dimension.xls moves from the refused list to the files that read to their three rows.